The barrier simulator answers too early. A pseudo-terminal hands over a request's bytes all at once, so the simulator starts replying as soon as they arrive. A real barrier's UART has the last byte only one request's wire time after the first began. Response timings measured against the simulator therefore look better than they would on a real line.

The simulator should wait for that wire time by default, and `--no-request-pacing` should turn the wait off. A `timing` command should also report how quickly the program under test sends its next request after each reply, and when the last changed status reply ended. That lets a benchmark on the same machine check the program's latency.

Today the read loop takes `received` from the monotonic clock when `read` returns. It adds `reactionMs` and `sim.replyDelayMs()`, sleeps until that moment, and `writeReply` then paces the reply one byte time apart (10 bits a byte at `options.baud`). Only the reply is paced. The request appears to have arrived in zero time, so at 9600 baud a 5-byte request saves about 5 ms that a real line would cost.

To fix this I need to know when the first byte of the current request came and how many bytes it has had so far. A read starts a new request when the simulator holds no unfinished input. I will add a small `pendingInput()` accessor to `SimBarrier` that returns `rx_.size()`. When it is zero before a read, I record `requestStart` and reset `requestBytes`. Every read then adds its count. The reply's earliest start is the later of `received` and `requestStart` plus `requestBytes` byte times, and the reaction wait goes on top of that. I take the later of the two rather than simply adding the request's wire time to `received`. If the bytes did trickle in over several reads, adding would count the same time twice. This only applies when both `pacing` and `requestPacing` are on, because `--no-pacing` still means answer at once. I will also move the byte time into a `byteNs(options)` helper so `writeReply` and the new start calculation share it.

For measurement, a small `LineTiming` class keeps two things. The first is the gap in milliseconds from a reply's last byte to the next request's first byte. A gap is recorded only when a reply ended since the previous request began, and the list is capped so a long run cannot grow without bound. The second is the CLOCK_MONOTONIC end time of the last status reply whose bytes differed from the previous status reply. I detect a status reply by checking that `sim.requests()` grew during `receive` and that the new request's command byte (index 3, after FF FF and the length) equals `frame::CmdStatus`. The growth check keeps me from looking at a stale request when nothing new was parsed. It still needs a look whether `requests()` always stores whole frames. The reply's end is taken with `monotonicNow()` right after `writeReply` returns.

The `timing` stdin command prints to stderr: the gap count, the median and 90th percentile (indexed as p times n−1 of the sorted list), and the change time in nanoseconds. It then clears the gaps so each run can be measured on its own. An empty list reports zeros instead of indexing into nothing. The command is handled before the demo commands in the stdin loop.

Beyond the read loop, the usage text needs the new option and a clearer `--baud` line. `DemoHelp` needs the `timing` entry, `Options` gets `requestPacing`, and the parser accepts `--no-request-pacing`. The file will need `<algorithm>` for the sort and `link/Frame.h` for the command constant.

The line-speed test should run both ways with a 17-byte status payload and no reaction delay. With request pacing, the 5-byte request plus 22-byte reply should take at least about 26.5 ms. Without it, the lower bound is about 21 ms. The upper bound stays loose and is taken over the best of several tries. The help test should also list `--no-request-pacing` and `timing`.